The menu sprite tests build each sprite from a record that the caller passes in, but the sprite keeps pointing into that record for its animation table. Once a temporary record goes away, the sprite reads freed memory. Records need to outlive the sprites built from them, as page data does.

The fixture's Make takes a const Bytes reference and wraps it in a CByteCursor. CreateMenuControl builds the CMenuSprite from that cursor. The sprite holds pointers into the record for its animation table and does not copy it, which matches how it works on real page data. Tests often pass a temporary or a local that dies before the sprite is drawn or ticked. That leaves the sprite pointing at freed bytes, so results depend on what happens to be in memory. I could make the sprite copy the table, but that changes production behaviour just to suit a test.

Instead the fixture keeps its own copy of every record for the whole test. I'll store them in a std::deque<Bytes>, because push_back on a deque never moves the elements already stored, so pointers from earlier sprites stay valid. A vector would reallocate and leave those pointers dangling. Make copies the bytes in, then builds the cursor from the stored element. Tests that make several sprites in a row, or that pass temporaries, should then still animate correctly after later Make calls.